The overall standings can only be computed by writing them into the cup's own participant table. Three scratch columns are appended, the rows are re-sorted, and the caller must remember to remove the columns again or use a scope guard. Tests and callers have to dig placings, participations and points out of columns counted from the end. I want the standings as a plain result that leaves the cup untouched. It should expose, per row, participations, scored results, points, placing and whether the row is listed or below the minimum, plus the order. Callers that want the table sorted should do that explicitly.

Today gesamt_berechnen takes a mutable Cup and grows cup.teil by three columns: placing, participations and points. It fills them with "0", clamps the race number to anzahlLaufe() so the scratch columns behind the last race are never read as results, then sorts the table. A local Rueckbau guard strips the columns on an exception. On success the caller must call gesamt_reset, or wrap everything in GesamtScope, and find the values through gesamtPlatzSpalte and its siblings, which are just colCount() minus 3, 2 or 1. The tests show the cost. zeile() reads c-2 and c-1, the seeded test searches rows by surname to find "Ich", and every case that computes without a failure calls a reset. How the table looks in between depends on who forgot what.

The root of this is that a derived result lives inside the input. I turn it around: gesamtstand(const Cup&, int) returns a Gesamtstand holding one Standzeile per row. Each Standzeile carries teilnahmen, wertungen, punkte, platz, gelistet and unterMinimum, and the Gesamtstand also holds reihenfolge (row numbers in standings order) and the requested lauf. I considered keeping the scope guard and only hiding the column arithmetic. But that keeps the mutation and the sort side effect, and any reader of the cup during the scope still sees the extra columns. A value also lets the printing path take the standing directly; gesamt_vorschau now receives it. Sorting stays available through teilOrdnen(cup, s.reihenfolge) for callers that want it.

Several edge cases need care. Row lookup through zeile(r) must not fall off the vector, so out-of-range rows get a default Standzeile. A race number beyond the last race must still count only the races that exist. The clamping reason disappears once no columns are appended, but the standing should still remember the number asked for, so lauf stays 5 for a two-race cup. Codes such as "n.a." count as participations but not as scored results, which is why wertungen is kept apart from teilnahmen. Placings now follow the printed list. Rows below the minimum, rows tied with such a row, and unlisted rows get placing 0 rather than inheriting the last placing given. Without cup variations the minimum is not applied, so a row with 0 points is still listed and placed 1.

Errors need thought too. A Konvertierungsfehler must leave the cup exactly as it was, and since the cup is const that is now structural. The test should still compare the table text before and after. It should also check that computing only up to race 1 never reads a bad bonus cell of race 2, giving 20 points.

The fast-versus-literal test needs reshaping. The literal computation still sorts a copy and leaves values in its last two columns. So for each n I copy the cup, append a row-number column, and run the literal version. I then compare "row:participations/points" in the literal order against the same string built from s.reihenfolge. That pins down order, counts, points and identical failure messages, and confirms the original cup never changes.

Elsewhere, the standings test asserts placings in the new form and checks that ausgabe_gesamt leaves the table text identical, not just its column count. The report test reads stand.zeile(r) with gelistet instead of a nullable finde. standPunkte switches from GesamtScope to literal::gesamt_berechnen on its copy. The sorting test should show that the table is unchanged after the computation, then apply teilOrdnen and expect Alpha first, Ohne last and still 9 columns.